Lookups in the indexed handle table stall on cache misses when a caller resolves many handles in a row. Callers know the next handles ahead of time, and we want a way for them to warm the table early so batched lookups run faster. Results must stay the same.

IndexedHandleTable overrides the base interface's append, findLastHandle, liveMatches and record. Its inner hash map exposes find, findOrInsert and erase, and each probe starts at the bucket given by home(key). A lookup for a handle whose bucket is cold has to wait for that memory load, and callers walking through a batch of handles pay that wait once per handle. I plan to add a const, hint-only prefetch(handle) to the table interface and override it here. The override forwards to the map, which calls __builtin_prefetch on &buckets_[home(key)]. That lets a caller issue the hint a few handles ahead of the real findLastHandle or liveMatches call. I am not adding a batched lookup API, because a plain hint works with the existing per-handle calls and changes no results.

The prefetch only computes an address and never dereferences it, so an empty table or a handle that is not present should be fine as long as buckets_ has storage. That still needs checking when the map is freshly constructed. The base class needs the new virtual, probably with a no-op default, and other implementations must still compile against it. Tests should check that calling prefetch before any append does not crash and that lookup results come out the same with and without it.